The source files are formatted unevenly. Access specifiers sit flush with the class keyword, and long one-line function bodies and signatures run past the line width. The codebase should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

This file holds the FallbackServices class, used when nothing has been installed through InstallServices. Its public: and private: specifiers sit in column zero. SaveProfileValue and InstallServices are written as one-liners that, at least for SaveProfileValue, are probably over the column limit the rest of the project is moving to. Other files show the same house style being applied: specifiers indented two spaces, over-long bodies broken onto their own lines, long parameter lists wrapped. So here I only reformat to match.

Short accessors like StopRequested, SetStopRequested and Pump already fit, and I leave them on one line. That matches the fake services class in the tests. Nothing about behaviour changes. The fallback still logs to stderr, stores profile values in its map and pumps events through vb::DoEvents. No new test is needed; the existing suite should still build and pass unchanged.